Several tunnel-service tests each build, by hand, the same JSON configuration that the application saves: description, enable flags, and a protocol block with the provider bundle identifier, server address, routing flags and provider values. The copies are already drifting, and any change to the wire format would mean editing every one. The tests should share a single definition of this configuration.

In this test, `prepare` builds a literal configuration with "Brindle VPN · Oregon" as its description, the tunnel bundle identifier, the four routing flags set to false, and the testbed's SERVER_IP as both `serverAddress` and the provider `address`. The same shape is hand-written in other tests. The connection test adds an id in front for size padding. The control-server test parses a raw string with a shorter description, "Brindle VPN". Another service test takes the provider values as an argument. I want one helper under tests/Platform/tunnel/service, included as WireConfiguration.h, that takes the server address, the provider configuration and an optional description that defaults to the Oregon one. It returns the ordered Json.

Keeping the id out of the helper matters. The application does not send an id on save, so only the size test sets `c["id"]` itself. Because the Json is ordered, the id then comes after the other keys instead of first. The dumped size is unchanged, and that test only counts bytes. Here I read SERVER_IP once into a local variable and pass it for both addresses. The test should still check that save returns an id and that subscribe yields an empty object.